When sending a file as MASTER, the tool always checks every record's checksum before it starts. There is no way to send a file exactly as it is. Users want a command-line option that skips this check. The help text should warn that a bad record will then stop the scanner partway through.

ParseOptions walks argv and matches each word with strcmp against --version, --list-ports and --trace, setting fields on Options. PrintUsage prints one line per option. The pre-send checksum check lives in the transfer code, and main can now switch it off through talven::gTransferOptions.verifyBeforeSending. What is missing is a way for the user to reach that switch. I am adding a plain boolean word, --no-verify. It takes no argument, so unlike --trace it needs no bounds check on index + 1. The parser only records noVerify in Options, and main maps it to !noVerify. Parsing stays free of transfer state, and main is the one place where the options meet the rest of the program.

The usage text needs two lines. One says the option is for MASTER and sends the file unchanged. The other gives the consequence, that a bad record stops the scanner midway. That way nobody uses it thinking it is harmless. A test should check three things: that --no-verify sets noVerify and still leaves firstPositional right for the arguments after it, that leaving the word out keeps verification on, and that the help output lists the new option.